The results window lets me pick a period, but only from the fixed choices in the period list. I cannot look at an arbitrary stretch, such as one week at the start of April 2012. Clicking a column header in the results table does nothing either, so I cannot rank children by total time or by a particular kind of exercise. I want a period choice that is bounded by two dates I pick myself. I also want clicking a header to sort the table by that column, and clicking it again to reverse the order. This matters for comparing children quickly.

Today the period combo box narrows the table and the status line to preset ranges, and the existing test walks those presets and checks the status text and a kind column for たろう. There is no way to enter my own bounds, and the table view's horizontal header is probably not set up for sorting, so the rows keep their built-in order. The fix is to add two date editors, named "from" and "to" so the tests can find them. They should become enabled when the custom entry of the period combo box is selected. In the test that is index 4, so that entry probably has to sit last or at a fixed place after the presets. Changing either date has to refilter exactly as a preset does, with both ends inclusive. With 2012-04-02 to 2012-04-05 on the sample log, the status should read "2人・4回・読めない行 1", and the second column should show 1 and 3 for the two children.

For sorting I would rather have the model or a proxy sort on real values than on display text, because total time appears as strings like 0:03:10 versus 0:05:00. Comparing the strings happens to work for those values but is fragile. The harder case is a kind a child never tried. Its cell is probably empty or a placeholder, and it has to stay at the bottom in both directions. That needs custom comparison logic and cannot rely on a plain reversible less-than. Wiring header clicks through setSortingEnabled and a QSortFilterProxyModel with an overridden comparison seems the cleanest route.

The tests should pin down that the date editors enable, the status and counts for a two-date range, and the row order after one and two clicks on column 2. They should also check that はなこ stays first after clicking kKind0 + 21 twice, because たろう never tried that kind.